Focus changes on a windowed control currently reach the control's private state through a separate friend helper that opens up both TControl and TWinControl. The wanted outcome is that TWinControl handles focus gained and lost, with the Qt focus reason, itself, so the friend backdoor can go.

Today TControl and TWinControl each declare detail::Bridge a friend, and the header forward-declares it in a detail namespace. That struct is probably where the Qt focus events are turned into control state, which is why it needs access to private members such as HoldsFocus or tabStop_. A friend with access to both classes is a wide opening for what is one event. I'm giving TWinControl its own member, FocusMoved(bool gained, int reason), that takes the reason as a plain int holding a Qt::FocusReason, so the header needs no Qt include. Once both friend declarations go, the detail::Bridge forward declaration goes too. I keep the friendship between TControl and TWinControl as it is.

Other files still need a look. Wherever Bridge is defined, its focus code has to move into FocusMoved, and every caller, most likely the widget's focus-in and focus-out handlers, has to call it instead. A test should check that gaining and then losing focus updates the control's focus state correctly and that the reason value is passed through unchanged.